Each question this code puts to the JACK server opens a fresh client named "quelmora-graph" and closes it again. Picking a free client name opens one client. Checking how a stream's input ports are connected opens another, once per check. In one pass of opening audio the host asks several of these questions in a row, and the server sees a throwaway client come and go for each. The wanted outcome is that a caller can ask the server several graph questions over a single client it holds for the whole sequence. If no server answers, each answer should still say "nothing known", as it does today.

Today each free function builds its own client. `FreeJackClientName` calls `AskingClient`, which does `jack_client_open("quelmora-graph", JackNoStartServer, nullptr)` inside a unique_ptr that closes it. `JackInputSourcesOf` does the same. If the open fails, the first returns an empty string and the second returns sources with `answered` left false. So the cost of a connection scales with the number of questions, and the host code that resolves an input and then checks the stream's connections pays it each time. The open also registers a client in the server's graph, which other graph watchers may notice.

I plan to turn the pair into member functions of a `JackGraph` object that opens the client once in its constructor and closes it in its destructor. The caller then decides how long one connection lives by how long it keeps the object. Members are `FreeClientName`, `InputSourcesOf` and `answers()`. I keep the client type opaque as a nested `JackGraph::Client` behind a unique_ptr, so the header does not need to include jack. That means the destructor has to be defined in this file, after `Client` is complete. I considered caching a static client instead, but a process-wide connection would outlive server restarts and hide when the server went away. An object scoped to one attempt keeps that visible.

The edge cases stay as they are. A failed open leaves `handle` null, `answers()` returns false, and both queries bail out the same way as before. `FreeClientName` still tries the base name first, then suffixes "-01" up to "-99", and returns empty if all are taken. `InputSourcesOf` keeps its prefix match and its counting of ports, unconnected ports and clients. One graph object can now answer several questions, so those answers come from one connection. That connection is not a snapshot, though, so answers taken over time may still differ.

Callers have to change too. `ConnectedOnlyTo` on the host side already takes a `const audiodev::JackGraph&`. The places that picked a free name or checked connections probably need to build one graph per open attempt and pass it down, which still needs a look. A test should pin down two things. With no server, `answers()` is false, `FreeClientName` returns empty, and `InputSourcesOf` reports `answered` false. With a server, a single object answers repeated calls and frees its client when it is destroyed.